The recording test double can only make dxProcessMessage report a quit as -1. The real library may signal a quit with any non-zero result, so the game loop's quit handling can't be tested against values other than -1. Tests should be able to choose the quitting value.

Today the Script struct has quitFromFrame and frameLimit. The fake dxProcessMessage returns -1 when either is reached and 0 otherwise. That ties every quit to -1, so a loop that checks "== -1" rather than "!= 0" would still pass. I'm adding a quitResult field next to quitFromFrame, defaulting to -1 so existing scripts keep their meaning. dxProcessMessage then returns it once quitFromFrame applies. The frameLimit guard is a separate safety net for tests that forget to script a quit, so I'm keeping it at a fixed -1. I'm also checking it first, so a stray quitResult can't disable it.

The quit test should loop over several values, such as -1, 1, 2 and INT32_MIN. For each one it should check the flip count, that the quit is seen before the keyboard is even asked, and that dxDxLib_End comes last. A small frameLimit bounds a failing case.